Effects are still handed to the effect lists (AddEffect, AddGlobalEffect and the field's upper and lower helpers) as raw pointers from new. Ownership passes silently, so a reader cannot tell who deletes what. An effect built and then dropped before it is added would simply leak. We want every call site to pass the effect as owned, with the transfer visible at the call. The scene-building code for the BigChain and Lightning scenes has to follow that convention so it keeps compiling and behaves as before.

Today the BigChain and Lightning builders create every effect with new and pass the bare pointer into scene->own, scene->lower, scene->upper or AddGlobalEffect. That covers GfxParticledText, GfxBrickExplode, GfxTimerFluids and GfxFluids. The lists then own those objects, but nothing in the signatures says so. The effect-adding interface is moving to take std::unique_ptr. Other places go the same way: FieldGfx, the town upgrade screen, and the test sheets whose DrawRow factory now returns a std::unique_ptr<gfxBase>. So the calls here have to produce owned pointers or they will no longer compile.

For most calls the fix is mechanical: std::make_unique of the concrete type, passed in place. Conversion from unique_ptr<Derived> to the base type should be implicit. I prefer make_unique over wrapping a raw new, because it keeps the allocation and the ownership in one expression. The trailing false argument, the coordinates and the loop counts all stay as they are.

Lightning needs more care. It keeps the GfxFluids stream in a local after creating it. It calls AddStartDelay on it and reads stream->curve->ChordLength() to record the frame span before handing it to upper. With a unique_ptr the handover has to be std::move, and it has to come after every use of the local, because the local is empty once moved from. The current order already has AddEffect last, so I keep it last. FieldGfx::AddFluids has the opposite problem. It adds the effect first and only then sets the delay, so there the add has to move below AddStartDelay. Here nothing needs reordering.

No behaviour should change. The same effects go into the same layers with the same parameters and the same random draws, in the same order. So the tests worth pinning are the existing scene results: the step counts and the spans and peaks worked out from the Lightning streams should match what they were. A build under a sanitiser would also confirm that nothing is freed twice now that the lists own unique_ptrs.